In the browser build, the game treats the whole browser window, in CSS pixels, as its window. The 800 x 600 picture is not fitted between the page's bands and scaled. Mouse and wheel positions arrive as raw page coordinates, so clicks miss. Touchscreens do nothing at all. The game should appear scaled inside its area, take pointer positions in its own pixels, and be playable with fingers.

Today WebHost describes the canvas as filling the browser window, and the event handlers pass clientX and clientY straight to MouseDown, MouseUp, MouseMove, Wheel and the error box as game coordinates. Once the canvas sits between page bands and is drawn at a fit scale, those numbers are wrong. I want one conversion on the host, ToGame. It subtracts the game window's left and top on the page, divides by the page's scale, and floors. Flooring rather than truncating keeps points left of or above the window negative instead of folding them onto pixel 0. That matters because ToGame must also answer for points outside the game's window, such as a drag released over a band. All mouse paths then go through it, including the error box.

For touch I hold an optional TouchPointer, emplaced in Run once the program exists, because it is built around the program. Touch() returns null before that. An exported finger entry point maps each phase through ToGame, and Frame gives the pointer its timers with AfterTimers only while no error box is open. Tests should pin ToGame at the window's edges and at non-integer scales, including negative results just outside the window.